Selecting an image in the list reads the file's headers twice: once for its pixel size and again for its JPEG layout. That is wasted I/O on every selection. Size and JPEG layout should come from one header read. The timing tool should measure that same read, so its "Header read" figure matches what selection really costs.

Today this timing program runs nine rounds over six files (files[round % 6]). Each round calls ImageTools::GetImagePixelSize and reports the median and maximum in milliseconds. LoadSelectedImage calls that same function and then ImageTools::ReadLosslessJpegLayout on the same path, so the source is probed twice. I am replacing the size-only call with ProbeImage. It runs ProbeSource once and returns the size, the stored orientation, the largest page, and a JPEG layout. The layout is built with LayoutFor, which moves up out of the crop section so ProbeImage can use it. GetImagePixelSize goes away, so this program has to call ProbeImage, and its timing then reflects the single read that selection now does. Whether ReadLosslessJpegLayout still has other callers needs a look.

There are edge cases. The BMP fast path returns only a size, with orientation 1, page 0 and no layout. Any non-JPEG file, or a JPEG without a block grid, also gets no layout. Every caller changes with this: the view, the command-line runner and the tests. While I am here, I am putting the QAction include in alphabetical order and wrapping the long final printf. Tests should pin down two things. The crop shown from the probe must equal the crop the run makes. The BMP probe must report exactly 7x5.